Several spots in the sources drift from the project's formatter style: the replay JSON builder, the replay ending message, the trace header's radio description and a comment in Options. They should be reformatted so a formatting check passes and later diffs stay free of whitespace noise.

The replay function builds its Json object with the initializer list opening right after "return Json{", and every entry is aligned under the first entry. That pushes the recordedOutcome entry past the line width, so its ternary breaks awkwardly across two lines. A formatter would probably lay this out differently. The fix is layout only. I break after the opening brace, indent each key/value pair one level, and let the recordedOutcome ternary fit on a single line. The keys, their order, and the null handling for error, recordedOutcome and the orNull fields all stay exactly as they are.

The same cleanup goes elsewhere: the recorded-ending string and the replay message ternary in ReplayRun::finish, the chained ternary in traceHeader, and the comment alignment in Options. No behaviour changes anywhere. A test should confirm that the replay JSON output and the trace header text are byte-identical before and after, and that the formatter check reports nothing.